ImageList_SetImageCount accepts any count up to the image limit whatever the image size. On a 4096×4096 list a count of 65535 tries to allocate terabytes instead of failing. Requests whose total pixel storage is unreasonably large should be refused with FALSE, and the list should be left unchanged.

Right now ImageList_SetImageCount checks uNewCount only against il::kMaxCount. It then resizes list.pixels to uNewCount × cx × cy and returns whatever il::with reports. With sides allowed up to kMaxSide, that product can reach about a trillion pixels, and resize will try to allocate all of it. I want one total-pixel ceiling shared across the image-list code, so I'll add kMaxPixels (2^26 pixels, 256 MB) beside the other limits. The lambda computes the wanted size and returns early if it is over the ceiling. Because il::with's result no longer says whether the resize happened, I'll track success in a local flag.

The other paths need the same cap. append_blank has to refuse growth past it, read_stream has to reject streams that declare more pixels than that, and the stream documentation should say so. A test should create a 4096×4096 list and check that SetImageCount(65535) returns FALSE with the count still 0, while SetImageCount(2) succeeds and the count becomes 2.